The gallery part's tests build the main window from a hand-assembled list that holds only the gallery part. They then patch the workbench's still-saving service with a lambda that records images. That setup no longer matches how the program assembles itself. The tests should build the window from the program's own parts, with test seams for the gallery dialogs, the save dialog and an empty camera list. The "save before opening another still" test should then check that a file really lands on disk, and that a failed save tells the user why.

Today the fixture makes a GalleryPart by hand with the scripted dialogs and puts it alone into a TMainForm::PartList. It then calls workbench().setStillServices with a lambda that appends the picture to a saved list and returns either a path under jpgFolder() or nothing. That lambda bypasses the real library save path entirely. The test only proves the gallery asked something to save, not that saving through the program's actual parts works. It also won't follow along as the other part tests move to programParts with seams, where the still service belongs to the library part.

I want the fixture to start from apptest::testSeams(). I set cameras to return an empty vector, since this test needs no device, and hand the scripted gallery dialogs in through galleryDialogs. I answer the library's save dialog through saveDialog. The form is then built from app::programParts(std::move(seams)), and the gallery part is fetched with app::partOf<app::GalleryPart>. Because the real library now writes the file, I can't simulate failure by returning nullopt from a service. Instead the save dialog answers a path under user.dataHome + "/gone/", a folder that presumably doesn't exist, so the write fails the honest way. The saved list turns into a counter, saveAsked, of how often the dialog was consulted.

A real failure has a consequence the old lambda hid: the library probably reports the failure in a message box. So when the user answered Ok and the save is set to fail, the scripted message box sees two questions: the offer and the reason. Otherwise it sees just the offer. The first asked text must still be the unsaved-still prompt. Since a real file is written to jpgFolder()/saved.jpg, I check it exists exactly when the save works and a save was made. Then I remove it so the next case in the loop starts clean; otherwise a leftover file would make a later case pass falsely.

The remaining expectations stay as they are. Whether a.jpg ends up in the view and whether the view stays unsaved still depend only on the case. The includes need ProgramWindow.h and app/ProgramParts.h for the seams, programParts and partOf.